The wizard sheet can only be rescaled by multiplying the templates' font point size by a ratio. That gives poor layouts. Point sizes are whole numbers, and dialog units follow the font's measured metrics rather than the ratio, so controls drift out of proportion and pages can be clipped. The sheet's own frame also measures pages in its "MS Shell Dlg" font, which the system may map to a face from another script. What is wanted is a way to lay the wizard out as it would look at a chosen DPI on the actual screen, with the pages' proportions kept and nothing cut off.

Today the sheet keeps a numerator and denominator. When they differ, PageTemplate copies each page's template and ScaleTemplateFont multiplies its point size by the ratio. The sheet callback does the same to the sheet's own template. All layout then comes from dialog units derived from that new point size. Two things go wrong. The point size is an integer, so MulDiv rounds it. Dialog base units also come from the face's measured average width and height, not from the ratio, so the grid a page was designed on is not what it gets. Second, the sheet's template keeps its own face, and comctl32 measures the pages and places its buttons in that face's units. Under some system settings that face can belong to another script, so page sizes come out wrong in the frame.

I want the caller to say "lay out as at this DPI on a screen of that DPI" instead of giving a ratio. I'll replace SetTemplateFontScale with SetLayoutDpi. Invalid values fall back to 96 for both, and equal values mean nothing is rescaled. From the first page's template I take the face and point size in MeasurePages. MeasureLayout then computes two sets of base units. The grid is the face at points scaled by the layout DPI. The frame is the face at a whole point size for the screen, rounded up, so the frame's font is never smaller than the layout's. When the two DPIs match, the grid is the frame and I skip the second measurement. Nonpositive inputs give an empty result, and everything downstream treats zeros as "leave alone".

The page templates get framePoints as their point size. Their declared size is converted into frame units, rounding up through ToFrameUnits, so comctl32 never makes a page smaller than its grid needs. The sheet's template gets the pages' face as well as the size, so the frame and the pages share one font. If the pages' face is longer than the sheet template's, it can't be written in place. The template can't grow, so SetFrameFont falls back to changing only the point size, and only when rescaling. When not rescaled, MeasurePages still records the template's point size, so the sheet still takes the pages' face at their own size.

The controls remain a problem. The dialog manager places them with the integer frame font, not the grid. I considered adjusting each page template's control rectangles instead. But they are integers in frame units too, so the same rounding comes back. I'd rather move the real windows afterwards. PlacePageControls reads the template's item rectangles in creation order, pairs them with the page's child windows, and repositions each through MapLayoutRect. That maps each edge and extent separately on the grid, the way the dialog manager does. If the child count doesn't match the template, some control was added or removed at runtime, so it leaves everything untouched rather than guess.

This needs support in the template helpers. They must write a face in place and move the controls up behind a shorter face, set the template's size, list the item rectangles, and measure base units for a face at a pixel height. Pages also have to change. They should call PlacePageControls before their own initialisation, and use MapLayoutRect wherever they now call MapDialogRect for their own geometry. Each page still needs a look for that. The caller that used the font scale must move to the DPI pair.

Tests should pin MeasureLayout's framePoints rounding up, for example when the layout DPI is below the screen's. They should check that grid equals frame when the DPIs match, and that nonpositive input gives zeros. ToFrameUnits should round up and return its input unchanged when the frame units are zero. SetLayoutDpi should fall back to 96 on bad input.